The media engine tells listeners only when an item's tags change. It never says when an item has played to its end, or when it cannot be played at all. The player therefore cannot move on, stop its clock or tell the user that a file is gone or unplayable. Listeners should be told both, reliably and only once, for the item that is loaded now.

The engine interface has one signal about items, MediaChange, and its rule is that reports coming after the next setURL are dropped. An end of playback or a failure shows up only as playState sliding to Stopped, and a failure also as the next play() reporting it. Anything watching has to poll for that state, and it cannot tell a finished item from a broken one. I am adding two signals, EndOfStream and MediaError, which follow the same rules: raised on the UI thread, for the current item only, once per start. MediaError is raised instead of EndOfStream, never with it. Reporting it on its own signal, rather than as part of state, keeps it from being missed if the state moves on before anyone looks.

The subtle part is staleness. An end belonging to an earlier run must be dropped after setURL, after play() from stopped, and after stop(). Pausing, winding or seeking after the end must not drop it. The VLC engine will probably need a run epoch for this, bumped in those three places. The test mock should emit both signals, and the player has to connect to them. Tests should check that a natural end is reported exactly once, for the URL that played.